The ternary diagram window currently stands apart from the main window. It should belong to the main window, so that it is owned by it and goes with it, as a child. The toolbar buttons of each window must keep working: Open on the main window opens a document into whichever window suits its kind, and an unreadable file is still reported the same way from either window. The ternary window's Open and Save As buttons must stay in order after Save and end within 186 pixels, so the strip keeps its layout whatever its parent's width is.

Today the test reaches the main window's open button with main.findChild<QToolButton*>("OpenSpeedButton"). That only works while the ternary window is a separate top-level widget. Once the ternary window is parented to the main window, findChild searches recursively, so the same name matches two buttons and Qt gives no promise about which one comes back. A click meant for the main window could land on the ternary window's button, and the test would then pass or fail for the wrong reason.

So I resolve the main window's button once, up front, inside the main window's own button strip: main.findChild<QWidget*>("DocumentStrip"), then the OpenSpeedButton inside it. I assert it is not null so a failed button lookup shows up there and not as a crash later. I keep that pointer, mainOpen, and use it everywhere. I could instead pass Qt::FindDirectChildrenOnly, but the button is not a direct child of the window, so scoping the search to the strip is the honest way to say which button I mean. The error loop then iterates over the two buttons, tOpen and mainOpen, rather than over windows, which removes the second ambiguous lookup too. The main window's strip probably needs that object name set, and that still needs a look.

The layout check also depended on the parent. It compared the right edge of the ternary Save As button against print->parentWidget()->width(). With the new parenting, that width no longer says what I mean. I pin it to a fixed 186 instead, which is the space the strip is meant to fit in. The ordering checks, save before tOpen before tSaveAs, stay as they are.

The test should then show three things. Opening a ternary file through the main window's own Open makes the hidden ternary window visible with the expected document, and produces no messages. A bad file gives exactly the same reason text from both buttons. Neither window's shown document changes after such a failure.